When the short-video grid first loads with a starting index, it should open centred on that clip. Today the initial scroll to that item can land in the wrong place, because the grid may not have its final height yet. The first view should show the chosen clip in the middle.

In ZV_ShortListViewController::refresh, the first time data arrives and the index is within the list (and m_shownIndex is still false), the code sets the flag and calls scrollToItem with UICollectionViewScrollPositionCenteredVertically and no animation. Centring depends on the grid's own height. If that pass runs before the view has been laid out, the offset comes from a stale or zero height. Because m_shownIndex is set at that point, the wrong position is never fixed later.

I will force layout just before the scroll: if view()->window() exists, call layoutIfNeeded on it. That needs the UIWindow header. When there is no window, the call is skipped, and that case probably deserves a look. I prefer this to deferring the scroll to a later layout callback, because the scroll stays a one-shot at the same spot. The explore and short-video screens get the same guard. A test should check that on the first load with a valid index the chosen cell ends up centred in the grid's bounds, and that out-of-range indices still skip the scroll.